When a printer streams a long reply over the serial link in many small pieces, the link checks the whole reply for its end text again each time a piece arrives. The cost of collecting the reply therefore grows quadratically with its length, and the application's event loop gets fewer and fewer turns while a big reply comes in. The cost should grow linearly, so the interface stays responsive. We also want a benchmark that measures the longest gap in the event loop during such a stream.

Today Serial_SendAndReceive gives collectSerialReply an isComplete callback that calls ReplyIsComplete(reply, flags) on the entire accumulated reply. The TCP/IP path does the same with s.TcpIp_Reply each time it takes in new data. For a reply of several megabytes that arrives in 500-byte pieces, each check searches text it has already searched, so total work is quadratic. Because the wait loop runs on the same thread as the event loop, that work shows up directly as gaps between event-loop turns.

I am adding a small stateful watcher beside ReplyIsComplete. It remembers how far it has already scanned and searches only the new part, plus the few characters an end text can straddle across the old boundary. Both serial and TCP/IP create one watcher per SendAndReceive call, so its state starts fresh for each reply. I prefer this to buffering or throttling the checks, because it gives the same answer as before while doing linear work. The straddle margin is the edge case that needs care: an end text split across two pieces must still be found. The kReplyWhileEmpty path in TCP/IP has to use the same watcher too.

The benchmark pins down responsiveness. A thread writes about 1 MB/s to the pty for three seconds while a 1 ms precise QTimer records the largest gap between its ticks. Serial_SendAndReceive(QString(), 0) collects the stream, and the benchmark reports max_event_loop_gap_ms along with collected_MB, which shows that the data really arrived.